The test rig's method-storing helper always writes a column temperature of 30 and never marks a method as a flush method. Tests need to store methods with other column temperatures and with the flush flag set. That is how they exercise a flush run and column set points near the limits, the way an operator or another program would write them into the store.

Today storeMethod in the test rig builds a CMethod from a name, runtime, equilibration time and two pump flows. It hard-codes ColumnT to "30" and ReactorT to "40", and leaves flushMethod at whatever CMethod defaults to. The engine is gaining a flush path, chosen when a run starts from its method, and a reactor-valve check before deliveries. Tests of that path need a stored method with flushMethod set. Tests of the limits also need column temperatures other than 30.

I'll add two trailing parameters, columnT defaulting to "30" and flush defaulting to false. Every existing caller then keeps exactly the method it stored before. I'm keeping the positional form rather than moving to a struct, so the current call sites stay untouched. ReactorT stays fixed at 40, and the comment should say so. A test should store a flush method and confirm that the run follows the flush path. Another should store a non-default column temperature and confirm that it is the one sent.